Dropping onto the queue only works for plain files. Folders are silently ignored. While a conversion runs or an add dialog is open, the drop is refused outright. Files handed over on the command line or from a second start should behave the same way.

Wanted: dropping files or folders should always be accepted. A folder stands for the media files inside it. Files dropped while a batch or another add is under way should wait and be added when that ends, in the given order. Paths that do not exist should be named to the user.

In the main window's event filter, the queue viewport accepts a drag only when it carries URLs and `controller_->Commands().add` is true. So during a batch, or whenever adding is disabled, the cursor shows a refusal. On drop it keeps only local URLs for which `QFileInfo::isFile()` holds, which throws folders away. It then queues a call to `AddDroppedFiles`, and that returns early if add is off or the list is empty. The controller now has an entry point for files and folders, `OpenFiles`. It expands folders, reports missing paths, and parks files in a waiting list while an add or a batch runs. The window should simply hand it every local path.

So the drag filter accepts any drag that has URLs, whatever the command state. Refusing it would hide the waiting behaviour from the user. The drop collects every local path without checking its type, because `OpenFiles` sorts files from folders and names the missing ones. The `QFileInfo` include is no longer needed here. I keep the queued invocation, since the add still opens modal windows and must not run inside the drop handler. I considered keeping the per-file check and passing folders separately, but that would split what the controller already resolves in one place.

Two other small things go with this. The controller's Services now take a notifier and a launcher entry, so the window passes `s_.notifier` and `s_.launcher` through. These are probably null in some setups, and the header says null means not shown. The controller probably needs to know whether the window is in front to decide whether a batch end went unseen. `MainWindow::IsActive()` answers that by checking `QApplication::activeWindow()` against null. That is any active window of the application, not just this one, and that seems right while a dialog is in front. The about dialog also gets a callback to `controller_->OpenHelp()` so its help action goes through the controller. The AboutDialog constructor has to match, which still needs a look.

Tests should pin down three things. A drop that mixes a file, a folder and a non-existent path reaches `OpenFiles` with all three, and in order. A drag with URLs is accepted while add is disabled. A drop during a batch ends with the files queued after the batch rather than lost. Non-local URLs should still be ignored.